The RTF table-row parser and the RTF repair code each carry their own private helpers for finding text and for finding the "\cell" that ends a cell, and the two copies behave differently. The parser's copy searches with the C string functions and ignores the given length, and its cell-end check can look one character past the end. The parser should honour the text length exactly as the repair code does, so that both agree on where rows and cells are. There should be one shared implementation that both use.

The table-row parser in ParseTableRows walks the RTF text looking for "\trowd", "\cellx", "\intbl", "\cell" and "\row". It does this through two helpers in its anonymous namespace. FindFrom rejects a start position outside the length, then calls strstr from there. FindCellEnd repeats FindFrom for "\cell" and skips any match followed by 'x'. The repair code, which runs AddTableRowMarks and LimitTableCells, has its own FindFrom and FindCellEnd. Its FindFrom scans only while the match fits within nLength and compares with strncmp. Its FindCellEnd also returns a match that sits right at the end of the text instead of reading the character after it.

So the two copies differ, and the parser's is the weaker one. strstr does not know nLength. It can return a match that starts inside the text but runs past nLength, or that lies entirely beyond it when the buffer goes on, and it stops early at an embedded NUL. The parser's FindCellEnd reads rtf[e + 5] with no bounds check. When "\cell" is the last thing in the given range, that read falls outside the text. It is probably harmless only when a terminator happens to follow. Both parts of the program scan the same kind of table text, so they should agree on where a row or a cell ends.

I won't patch the parser's copy in place. I'll make one pair of functions and have both files call it. I'll declare FindRtfText and FindRtfCellEnd in RtfRepair.h and define them in the repair source, built on the bounded, length-aware versions already there. Then I'll delete both sets of private helpers. The parser includes RtfRepair.h and switches every call: the "\trowd" and "\cellx" searches, the "\intbl" and first-cell-end limit, the nested-row handling around nNextBorder, and the final "\row" search. AddTableRowMarks and LimitTableCells change the same way. Because the names carry an Rtf prefix, they do not clash with anything local once they are public, and the header comment gives the contract: the first occurrence at or after nFrom, or -1.

There are edge cases to keep. A start position at or past nLength must give -1, as the parser's guard did. The bounded loop does this naturally, since i + n <= nLength fails. A negative nFrom was rejected by the parser's guard, and I need to check that the shared version still refuses it rather than indexing before the text. For FindRtfCellEnd, "\cellx" must still be skipped by moving five characters past the match. A "\cell" that ends exactly at nLength must count as a cell end and not be read past.

The parsing logic itself does not change. The limit choice between "\intbl" and the first cell end stays as it is, and so do the nested-depth counting and the recorded m_nStart and m_nEnd. Only the search primitives are swapped. For well-formed, NUL-terminated input where nLength is the full string length, the results should match the old ones, so existing table tests should pass unchanged.

Tests should pin down the boundaries. ParseTableRows, given a length that cuts the text before a later "\row", should not report the row as complete. Text ending in "\cell" at exactly nLength should find that cell end without reading further. "\cellx" must never be taken for a cell end. A search starting at nLength, or at a negative position, should return -1. Round-trips through the control that already exercise AddTableRowMarks and LimitTableCells should keep their output, which confirms the repair path behaves the same with the shared functions.